Each Targets frame computes fold counts and search match spans for every row in the pass up front. It does this even for rows that never get drawn, and it puts the row's fold state somewhere else. The frame should ask for a row's marks only when that row is built, so that large trees stay cheap to redraw.

Right now the header exposes two eager helpers. fold_counts walks all of `rows` to check whether any is folded, and if so it computes below_counts for the whole tree and copies out counts for the folded rows. match_spans builds a SearchPattern and runs index.match for every row whenever the pattern is non-empty. Both return vectors sized to every visible row. The screen renderer, though, builds only the rows inside its window. So the work is paid for rows it never draws, and the row's open/folded state is carried separately from these counts.

I'll replace both helpers with a single factory, frame_marks, which returns a RowMarkSource. That is an interface the terminal renderer declares, which is why this header forward-declares it. The source answers marks(visible_row) on demand: the fold state, the hidden count, and the match span together. below_counts is computed once, when the first folded row is drawn. The search index is fetched only if the pattern is non-empty. The source holds references, so `state` and `rows` must outlive it. The header comment has to say so, and targets_frame has to keep `rows` alive across render_targets_screen.

I chose a callback rather than passing the window bounds in, because only the renderer knows which rows it actually builds. A test should check several things. A folded row reports the same hidden count as before, and an open row reports zero. A row that is not foldable reports no fold. Match spans appear only when a pattern is marked. The counts also need to be correct when the first folded row sits deep in the window.